Several of the command-line tests are fragile and break for reasons that have nothing to do with the tool. The PDF page-count check assumes pdfinfo pads its output with one exact run of spaces. The PNG colour check silently depends on whichever net `plot` uses by default, though its expected positions come from the equal-area formula. The export-then-import round trip depends on import guessing the export's tab separator. The tests should state what they actually rely on. The rendered line picture should also be kept where it can be looked at after a run.

Right now `PdfIsReadByPdfinfo` looks for the exact byte sequence "Pages:          1" in pdfinfo's standard output. That ties the test to one pdfinfo column width. A different poppler build that pads the field differently would fail even with a perfectly good one-page PDF. I'll decode the output to a QString and match `Pages:\s+1\n` with a QRegularExpression. Any amount of whitespace is accepted, but the trailing newline still rules out a count like 10 or 12. I'll also stream the whole pdfinfo output into the failure message so a mismatch shows what pdfinfo actually printed. That needs the QRegularExpression include.

`PngCarriesTheSymbolColourAtTheProjectedLines` computes where the three lines should fall using the equal-area projection. But it never asks `plot` for that net, so it only passes while the default happens to be Schmidt. I'd rather pass `--net schmidt` explicitly than hard-code an assumption about the default, which may well change. I also want the generated PNG available for visual inspection. So after a successful run I'll create the `PLOQ_PICTURES` directory and copy the file there as `cli-lines.png`, overwriting any earlier copy. Both calls take a `std::error_code`, so a read-only or missing pictures location cannot fail the test. The pixel assertions stay the same and still read the PNG from the temporary directory. `PLOQ_PICTURES` presumably has to be defined for this test target by the build, which I still need to check. The QFile include goes in with this work.

In `ExportThenImportGivesTheSameRows`, export writes tab-separated fields. Import is invoked with no separator, so the round trip probably leans on a default or on detection that need not pick tabs. Passing `--separator tab` makes the contract explicit, and a comment says why. The check itself remains a comparison of the `info` lines before and after. Separately, the lone `EXPECT_FALSE` under `if (!c.output.empty())` gets braces. gtest's EXPECT macros expand to statement forms where an unbraced if is easy to misread or warn about.

Alongside this, the usage line that the CLI reports for a failed command is being reworked. It is now taken from the "Usage:" line of the help rather than its first line, and subcommands are prefixed with "ploq-cli ". Any test that compares usage text in error messages will need a look against that format. What these tests should pin down is the page count regardless of padding, the symbol colour at Schmidt-projected positions, and an exact row round trip through a tab-separated file.